In years before 1100 and after 8000, 小寒 can fall on 31 December. A chart cast in that window should still name 小寒 of the coming year, with the right 节 and 中气 moments and yin/yang dun. Today the term is taken from the previous January.

FindTermOfClock currently works the term backwards from the month pillar's branch. Branches 0 and 1 map to c = m + 11, and every other branch maps to m − 1. The year is ClockDate.Year, lowered by one only for branches 0 and 1, and only when the year pillar disagrees. This breaks when 小寒 falls on 31 December. The branch is 2, so c becomes 1, but the year stays at the Gregorian year of the clock. TermJD then gives last January's 小寒 rather than the one that just opened the month. The year guess also rests on the premise that a 节 falls in its own Gregorian month, and the Julian dates of antiquity drift further than that.

I would rather find the solar month from ClockJD, the same way the month pillar is found, than add another year patch. SolarMonthAt returns exactly that month and year. It has to step in both directions until two 节 bracket the moment, not just look one month back.

The tests should pin 999/1000 to 小寒, branch 2 and yang dun, under both 拆補 and 茅山. They should also sweep -4712..9999 and check that the branch and ZhongQiJD agree with GetMonthJie.